A standalone TDBSumList outlives the data set it sums. When that data set is destroyed, the list clears its sums and tells its SumListChanged and OnRecalcAll handlers. A handler that reads the list's DataSet() should never see a data set that is half destroyed. It should see none at all. Afterwards the list should hold no data set and its sums should read zero.

A nearby test already shows that a standalone list keeps its sums and lets go of a data set that is destroyed. What it does not pin down is the order of events. If the list clears its sums and fires SumListChanged or OnRecalcAll while its own data-set pointer still refers to the dying TDataSet, a handler that calls DataSet()->RecordCount() reaches an object partway through teardown. The list has to drop its pointer first and notify afterwards, so every handler sees DataSet() as null. I still need to check in the sum-list code whether the destruction notice does this. If it does not, I will move the notification there after the reference is cleared rather than guard each handler.

The new test sets up one goSum sum over "V", expecting 30000 for values 1 and 2. It installs one reader as both SumListChanged and OnRecalcAll and destroys the data set. It then requires that the handlers were called at least once, that every DataSet() they saw was null, and that RecordCount was never read. It also requires that the list holds no data set and that the sum reads 0.